When another program swaps a compacted copy of the catalogue in at the same path, or puts a backup back, the app keeps reading the old file without noticing and cannot write to it. It also does not follow entries that other programs commit. The app should notice both and catch up.

Right now the connection keeps the path and the prepared data_version statement behind changeCount(). Nothing records which file was actually opened. If someone replaces the file at that path, our open handle still reads the old, unlinked copy and every write fails. I want to remember the device and inode at open time, which I get by calling stat on the absolute path after a successful open. Then fileReplaced() can stat the path again and compare. Comparing modification times would not work, because a restored backup can carry an old time, and an in-place write by another connection is not a replacement.

Separately, othersVersion() should move only when another connection commits, which is what SQLite's data_version reports. The session can then refresh the record set and count, and reopen the catalogue when the file was replaced. Edge cases: if stat fails at open, the ids stay zero, and a later failing stat should probably not read as a replacement. The session must also not write to a row other than the one shown after a reopen. Tests should swap a file in by rename and expect fileReplaced() to be true. They should commit from a second connection and expect othersVersion() to change, and a commit on our own connection should leave it where it was.